The directory-emptying code in the file utilities still depends on the program's driver entry header for its verbose switch and helpers. Library code should no longer depend on the driver, so it can build and be used without it, with unchanged behaviour.

EmptyCurrentDirectory walks the current directory. It skips a non-directory entry whose name matches `kept` (case-insensitively, through SameTextIgnoringCase) and marks `kept_seen`. Every other entry it deletes, and when `verbose_mode` is set it first prints "Deleting %s". Both `verbose_mode` and SameTextIgnoringCase probably reach it through driver/entry.h. That means a low-level file utility depends on the program's top-level driver. The driver is shedding its globals (`module_file`, `module_directory`, `setup_arguments`, `show_command`) and helpers like BaseName, SameTextIgnoringCase and FileExists.

I'm replacing the driver include with fileutil/paths.h and reading the flag as `settings.verbose`. I'm not passing a verbose parameter down, because every other caller (the archiver, the extractor, both RunAndWait versions, InstallInfSection, the installer) is switching to the same shared `settings` object. The include and the flag change together in each file except the waitpid version of RunAndWait, where only the flag changes. The driver's own definitions of the moved items go away. CleanupTaskCallback moves next to the installer. A test should check three things: "Deleting name" prints only when verbose is on, nothing prints when it is off, and a kept file differing only in letter case is still spared and reported as seen.